Starting the program pulls in shell32, ole32 and related system libraries even when nothing needs them yet. The settings-location lookup links directly to the known-folder API and COM's memory free. That cost should only be paid where settings actually go to the user's roaming folder. If those libraries cannot be had, the lookup should quietly yield no file instead of failing to start.

UserSettingsFile calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and frees the result with CoTaskMemFree. Because both are called directly, shell32.dll and ole32.dll are import dependencies of the executable, so they load at start no matter which settings place is used. Other spots have the same problem: picture decoding, ShellExecuteW in TSystemDesktop::Open, and the UI Automation string, array and apartment calls. So I am using one shared helper, SystemFunction, that resolves an export by library and name on first use. That seems better than copying the per-module Take pattern from the automation code into every file. It probably also needs a look to confirm it loads from the system folder.

Both pointers are static locals, so lookup happens once per process. If either one is null I return an empty string, the same result as a failed folder query. Freeing stays unconditional, as it is today. A test should check that a normal run still yields a path ending in \Quorvin\quorvin.ini. Checking that the import table no longer lists shell32 or ole32 belongs in a build-level check.